Saving a period writes its records into the year file in place. If a save stops part-way (full disk, a write error, the program being killed), a period that was already saved can end up half old and half new. A save should leave either the old period or the new one, whole.

Today WritePeriod opens the year file ReadWrite and seeks to the period's record. It writes CorpRec, SyainRec, KintaiRec, SikyuRec and KoujoRec one after another, fsyncs, then writes the header with the present flag and fsyncs again. Writing the flag last only helps a period saved for the first time. When the period is already present, its flag is already set, so a failure between blocks leaves a marked period with a mixed record. Only a reorder cannot fix this. I will read the whole file, check that it is at least YearFileSize, and patch the header and the five blocks into that copy in memory. The other periods and any bytes after them carry over unchanged. Then I replace the file in one step through the shared atomic-write helper. writeWhole, which uses QSaveFile today, should go through the same helper. Each save now rewrites the whole file, which is probably fine at this size.

YearFileWriteBudget only simulated a full disk inside writeAt. It goes away, together with its reset in the test globals, because the real file-system failures can now be produced from the test side. Tests should stop a save with a file-size limit at chosen bytes, with a full filesystem, and with a kill mid-write. After each, the file on disk must be byte-identical to before and the in-memory header unchanged.